When an alarm stops a GRBL job, the blocks the board had already carried out but that were not yet counted as done are lost. The planner is thrown away, so they are never credited. A resumed job then starts from the wrong line. A router job stopped mid-cut and resumed after the tool's lift repeats a move. After an alarm, the job's record should match what the machine actually did, so that resuming neither repeats nor skips any motion.

Today `GrblStream` credits planned blocks only from the planner's room (`blocksFree` in a status report), through `CreditExecuted`. When an alarm arrives, `Handle` sets `refusedLine_` to the first still-planned line. `CreditExecuted` never pops past it, and the comment says plainly that whatever was not yet counted never will be. The last `Bf` report lags behind the board, so some blocks that really ran sit in `planned_` for good. After the alarm the planner's room means nothing, since it reads empty whether or not the blocks ran. So I cannot simply keep counting by it.

What survives the alarm is where the head stopped. I will let each block carry its end in machine mm through an optional `end` argument to `Send`, stored on the planned line. I will mark the alarm as uncounted when blocks were still planned. On the next status that gives a place, I will credit by that place. The place is MPos, or WPos plus WCO. The credited blocks are the first one ending where the head stands, or those before the one it stands part way along. I will keep `lastEnd_`, the end of the last block counted, as the start of the first uncounted way. A place passed twice counts the first time, so nothing is taken as done that was not.

Ends must match the board's rounding, so the window link converts job-frame targets to machine mm snapped to $100–$102 steps. It has no end before the job's origin is known. Comparisons need a tolerance covering status rounding to three decimals and a step. A test should stop a router job mid-cut, resume it, and check that no move is repeated or skipped.